Each configuration pass (popup, menu, wake, resume) reads both secrets out of the keyring on the main thread. That blocks the UI whenever the keyring is slow or locked. It also pulls the API key and vault password into ordinary memory only to learn whether they exist. Keyring work should run off the main thread. Passes and presence checks should only ask whether each secret is stored and never fetch it. A pass that a newer one overtakes should not decide the state. The tests should keep passing against the asynchronous calls and should prove that no secret is fetched.

Right now `readSecret` calls `secretsStore_->read(item)` synchronously after `assertMainThread()`. It gets back a `std::optional<std::string>`, and an empty string counts as absent. `recomputeConfigState` calls it for the API key and then for the vault password. It resolves them together with `screenLocked()` through `ConfigStateResolver` and logs any change of state. `runConfigurationPass` wraps all of that and adds the "refreshConfigState" telemetry report. `secretsPresent` and `makeAPIClient` also read the keyring directly on the main thread. So every pass can stall the event loop on the keyring, and every pass copies both secrets into `std::string`s that nobody wipes.

I am splitting the work in two. `fetchSecret` takes the store explicitly and returns `SecretBytes` through `readBytes`, for the places that actually need the value. `checkSecret` uses `store.contains(item)` and returns a present read carrying empty bytes. Both are static, so a background lambda can capture `secretsStore_` by value and never touch `this`. `readSecret`, `recomputeConfigState` and `runConfigurationPass` become `QCoro::Task`s and hand the blocking call to `BackgroundWork::runBlocking` with `inFlight_.get_token()`. I considered keeping the pass synchronous and only changing read to contains. That would still block the UI, so I am making it async. The keyring writes for saving a key go through a separate uncancelled helper, because a change to the keyring should run to its end once it has begun.

Going async opens several races. The `AppState` can be destroyed while the check is running, so I hold a `QPointer` and return early when it is gone. Two passes can overlap. A generation counter, `configPassGeneration_`, makes sure only the most recent pass resolves the state and logs it. An overtaken pass still returns its reads but changes nothing. `runConfigurationPass` should likewise skip its report when overtaken, so each streak is reported once and only by the pass that decides. `configPassesInFlight_` backs a `configurationPassInFlight()` query. A `configurationPassEnded` signal, together with a fire-and-forget `requestConfigurationPass`, serves the popup, the menu and resumes, which cannot await the task.

Callers must change too. Every caller of `runConfigurationPass`, `recomputeConfigState`, `secretsPresent` and `makeAPIClient` now receives a task. `saveAPIKey` should hold the trimmed key in `SecretBytes` and wipe the typed text. The header comments need updating to describe background execution, checking without fetching, and the overtaken-pass rule. Other call sites across the project probably need `co_await` or the new request call, and I still need to look at them.

In the tests, each synchronous call becomes `QCoro::waitFor(...)` or the harness's `await(...)`. Beyond keeping the state, presence, logging and reporting expectations green, the key assertion is that `harness.secrets->reads(...)` stays at zero for both items after a configuration pass and after `secretsPresent`. That is what proves presence is learned without fetching. The `secretsPresent` test should count `checks` instead of reads, so "no key, no password check" still holds: the vault password is not consulted when the key is missing.

For edge cases: an empty stored password should still read as missing, which `contains` has to agree with. A locked keyring still surfaces as `keychainUnavailable` carrying a `KeychainError`, and a locked screen still produces no reports. `makeAPIClient` still fetches the real key and must keep building on the trimmed base URL.